The simulated touch panel drops a quick click. If the pen goes down and comes back up between two firmware polls, the press never reaches the status register, although a real controller with a pen-down latch would hold it until the firmware has read it. There should be a way to keep the old, unlatched behaviour for tests that need it. The touch noise also comes from standard-library random distributions, so a given seed gives different readings on different compilers. Finally, the accelerometer always reads perfectly clean values. It needs optional, seeded, reproducible noise so that filtering in the firmware can be tested.

Today `TouchPanel::PenUp` clears `touched_` at once. The status register (register 1) reports exactly `touched_`, and only a status read while `touched_` is set starts a conversion. So a pen that goes down and up between polls leaves no trace: the firmware sees no press and reads stale coordinates. A latched controller behaves differently. It keeps reporting the press until the firmware has sampled it. I want the model to do the same by default, and I want a `Map::hold_press` switch that brings back the old behaviour.

To do this I separate the pen from what the register reports. `pen_` tracks the physical pen, and `touched_` stays as the reported status. `PenDown` sets both and resets two progress flags. `position_read_` is set when register 6 is read while touched. Register 6 is the last byte of the position, so reading it means the firmware has taken a full sample. `PenUp` always clears `pen_`. It clears `touched_` only when the latch is off or the position has already been read. Otherwise the press stays latched. With the press held, each status read still converts at the last pen position, so the firmware gets real coordinates for it. Once the position has been read with the pen up, the next status read only marks `confirmed_` and still reports down. The read after that drops `touched_`. That gives the firmware one status read confirming the press it has sampled. The alternative is to release on the position read itself, but then the firmware would never see the held state again after sampling. I think my approach is closer to a controller that clears its latch on status reads.

Now the edge cases. If the position is read while the pen is still down, `PenUp` releases immediately, which matches the old behaviour. The status-read release path requires `!pen_`, so nothing gets confirmed while the pen is held. A new `PenDown` resets both flags, so a stale confirmation cannot end the next press early.

For the noise, `std::uniform_int_distribution` is not specified the same way across standard libraries. That breaks reproducibility even with `std::mt19937` seeded identically. A small xorshift32 `NoiseSource` with a fixed `Uniform(amplitude)` mapping gives the same numbers everywhere. It also lets me drop `<random>` from the header. The modulo bias does not matter for simulated sensor noise. `SetMap` then seeds it with `Seed`.

The accelerometer gets `SetNoise(counts, seed)`, which clamps negative counts to 0. A `sample_` array holds the values the registers return. `Sample` adds `4 * Uniform(noise_)` to each axis, because 14-bit results sit shifted left by two. It clamps to -32768..32764, and with noise off it copies `out_` exactly. `Tilt`, `SetRaw` and `SetNoise` all resample, so a setter is reflected at once. A read of `OUT_X_MSB` (0x01) draws a fresh sample only when noise is on. That way one burst read stays consistent across its six bytes, and existing noise-free behaviour stays unchanged. The header still needs `noise_`, `sample_` and `rng_` declared on the class.

Existing touch tests that lift the pen before the position read, or that depend on brief touches reaching the status register as they are, need `hold_press = false`. New tests should pin these points. A quick click is still reported down before its position is read, then once more after the position read, then up. A panel without the latch releases immediately. The same seed yields identical touch readings. With noise off, accelerometer outputs match the clean values exactly. With noise on, they stay within ±4·counts in steps of 4 and repeat for the same seed. Reading bytes 0x02 through 0x06 without starting at 0x01 does not change the sample.